Dual-interface PC/SC devices often expose their contactless interface as a separate reader. Today the card in the chosen main reader serves slots 41, 42 and the M1 field, so contactless cards on such devices can't be reached. The contactless slots should go to that companion reader when there is one, whether it is found automatically by name or named through the extended parameter's contactless= item.

Right now PcscReader::open sets up one channel for the chosen reader and further channels for PSAM slots 11 to 13. Everything in the contactless family (41, 42, M1) goes to m_card. When pcscd lists the device's contactless half as its own reader, those slots talk to the contact slot and miss the card in the field. So in open I'll call chooseContactlessReader once the PSAM readers are chosen. It takes the PSAM picks so it never hands back a PSAM reader or the main reader. A result of -1 means the main reader still serves contactless. If it finds one, I open a separate PcscChannel into m_contactless. I'd rather do this than repurpose a PSAM slot, because the contactless interface isn't a SAM.

Callers get the interface through contactless(), which falls back to m_card. That means code using slots 41/42/M1 probably needs to switch from card() to contactless(), and I still have to check where that is. powerOff has to power down m_contactless as well. Tests should cover the following: matching the partner by name, including the "NN NN" index tie-break; an empty contactless= item meaning none; the fallback to m_card; and powerOff reaching the contactless channel.